A host can still edit parameters that are meant to be off-limits to it: LookAhead, GUI Scale, Toggle Tooltips and Online Update Check. In VST3, for example, the controller stores the host's value even though the processor ignores it, so the host ends up showing a look-ahead the plug-in isn't using. Every format should refuse such an edit. Afterwards the host should read back the value, display text, latency and saved state the plug-in actually uses. A test should pin this down for every module format, so a generic editor or automation lane can't show something false.

Part of the fix lives elsewhere. In VST3, SetParamNormalized will refuse parameters whose IParam says they cannot be automated, and will return V3_FALSE. ApplyParameterChanges will mirror a value other than bypass to the controller only when SetParameterValueFromHost accepts it. That covers one format. What I need in this test file is a cross-format check in the EachModule suite, so the rule holds for whatever module GetParam() loads. For each of the four names I look up the index with FindParam. I record the normalized value, the display text and a saved state, then push a clearly different value: 0.0 if the current value is above 0.4, otherwise 0.5, which for LookAhead is 750 ms. Then I run blocks and call Idle, since some formats finish handing over changes there. After that, GetParam, ParamDisplay and a fresh SaveState must all equal what I recorded, and Latency must stay 0. The latency check matters for LookAhead in particular: if the plug-in quietly took the edit, a look-ahead would show up as reported latency. Comparing the whole state blob catches an edit that reaches the stored settings without changing the readback.

There is a second effect. Process now calls MarkAudioThread before applying changes, so a host change arriving on the thread that runs the blocks is treated as an audio-thread change and left to the idle tick. These module tests run blocks and set parameters on the same test thread. So the existing latency tests, which set OS Mode with p->SetParam and then expect the latency report at the next block for AAX or at the next idle tick, would probably see their timing move. I'll route those calls through a helper that calls SetParam from a separate thread. That matches a generic editor on the host's UI thread, where the change is built at once, and it is what those tests were meant to describe anyway. I prefer this to loosening their expectations.

The new test itself keeps SetParam on the block thread on purpose. A refused edit has to stay refused whichever thread it arrives on, and an idle tick must not apply it later. That is why I call Idle before comparing.

Some edge cases. These parameters may not all be bools or share one range, so I pick the edit relative to the current value rather than a fixed target. Each name gets a SCOPED_TRACE so a failure names the parameter. I use ASSERT_GE on the index, because a renamed parameter should fail loudly rather than skip the check.